The Engine and file types have an inconsistent naming scheme. Some accessors are lower-case (`dictionary()`, `bytes()`) while others are PascalCase. Some private members carry PascalCase names with a trailing underscore (`Rows_`, `SelectedRow_`, `Hint_`, `History_`, `EditSeekText_`), and others are camelCase. This makes the code harder to read and to extend. The wanted outcome is one convention throughout. The dictionary accessor becomes `GetDictionary()`, and every caller, including the fuzz targets and benchmarks, builds and behaves exactly as before.

This fuzz target builds an Engine and runs a text search for a phrase. It then checks each result row against the dictionary lines, which it reads through `e.dictionary()`. It does this in several places: to size the `where` vector, in the scan loop that fills it via `HeadwordGap` and `PlainFind`, in the headword equality check against `RowText`, and in the ordering check on the previous row's headword. Once the Engine's accessor is renamed to `GetDictionary()` to match the PascalCase method style, this file no longer compiles, so each of those calls has to follow.

I am doing a straight rename rather than keeping `dictionary()` as a forwarding alias. An alias would leave the mixed convention in place, and that mix is the very thing being fixed. The same reasoning covers the other call sites. The benchmarks' `MiddleKey(e.dictionary())` and `MiddlePhrase(e.dictionary())` switch to the new name. In `RescueTables`, `formsFile_->bytes()` and `spellingFile_->bytes()` become `Bytes()`. Inside Engine, members such as `Rows_`, `EditSeekText_`, `SelectedRow_`, `Hint_`, `History_`, `HeadRuns_` and `ArticleRuns_` become camelCase. Members like `ResultLines_` and `LastQuery_` appear still to keep their current names. It would be worth a look whether that is intended or left for another pass.

Nothing in the fuzzer's logic should move. The calls return the same dictionary, so the assertions stay the same. These cover the binary search against `expected`, the uniqueness of each line, the `RescueKind::Text` origin and the ordering rule. The check that the change is correct is simply that the fuzz target, the benchmarks and the existing tests build and pass unchanged. A grep for any remaining `dictionary()` or `bytes()` calls elsewhere in the project is still needed.